Many lines in the command-line update code, and in nearby files such as the configurator's update dialog and the updater tests, run far past the width the rest of the project keeps to, and the wrapping that does exist is uneven from one place to the next. This makes the code hard to read side by side and in review, and it makes every real edit noisy. I want these files laid out the way the project's formatter lays them out, with no change at all in behaviour, messages or exit codes.

The update command builds each refusal or failure as one long call, for example `return fail(kExitUsage, QStringLiteral("refused: ...").arg(...))`. Several of these sit on a single line well past the column limit, as do the `AddressRefusal` switch cases, the `printError` calls in `runUpdateCommand` and `runBatch`, and the `ProgressPrinter` text. Where lines were wrapped by hand, the breaks fall in odd places. The table header and rows in `runBatch` are an example: several `.arg` calls are packed onto one line and the rest hang below it. The other files have the same problem in the opposite direction. `printError` in the command registry is spread over three lines although it fits on one, and a lambda in `TFBoot::runUpdater` is broken up when it does not need to be.

Nothing here is a bug in behaviour. The cause is that the formatter has not been run consistently over these files. The fix is to run it, not to rewrap by hand. A hand pass would drift again with the next edit, while one mechanical pass sets a baseline that later changes can be checked against. I run the formatter over the update command file and over the other files it touches in the same pass, the registry, the boot dialog and the updater tests, so they all agree.

I check a few places where reformatting could change meaning or readability. The `return printError(...), kExitUsage;` idiom relies on the comma operator. When it wraps, `kExitUsage` has to stay part of the same expression, and it does, because the formatter only moves it to a continuation line. Adjacent string literals, such as the ICMP permission message and the "stopped at once (Ctrl-C twice)" text, stay as separate literals that the compiler joins, so the text users see is unchanged. The formatter does not split literals, so a few lines holding one long literal may still run long, and I accept that. Chained ternaries, like the one that picks `FirmwareOnly`, `ConfigurationOnly` or `FirmwareAndConfiguration`, and the message number chosen in `TFBoot`, become aligned columns. That reads better than the single long line they replace.

The `Register update{...}` initializer changes shape too: the name and `runUpdateCommand` go onto one line, and the usage text stays below. That is only layout. The order of the initializer arguments stays the same, so registration works as before. In the tests, the multi-statement lambda in the "no operation" case is expanded into a block. The case tables in `ConverterFaultsEndTheRunWithTheReason` get one field per line where they no longer fit. The expected strings themselves keep their exact text, so the assertions still compare against the same messages.

Nothing else needs to change by hand: no signatures, no strings, no logic. I only check that each file's wrapped lines still compile, and that no comment was moved away from the line it describes. The comments in `runUpdate` about the run folder and the `@IMAGE` format stay next to their code.

For verification, the project has to build on every platform branch. The `#ifdef Q_OS_WIN` paths in the registry and the interrupt handler lie just outside the touched regions. The existing updater and CLI tests should pass unchanged, since none of their expected text changes. The most useful lasting check is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should pin that down, so the layout cannot drift again.